The Accept button on the KVS entry form does nothing: its click handler is an empty stub that only carries a comment. Pressing Accept should commit the current entry the way the rest of the data-entry logic expects, and give the same on-screen feedback as the other form actions (box colours, enabling or disabling controls, the GM names dropdown). Without it, users cannot accept what they have typed.

Today FrmKVS::btnAccept_Click has an empty body with a note that it is "built with the command", so clicking Accept has no effect. The accept logic belongs in the shared entry layer. I'll include "entry/accept_item.h" and have the handler call tnq::btnAccept_Click(C()), as the other buttons presumably delegate through the screen context. Keeping the logic out of the Qt form lets it stay testable and free of widget types. That logic will need the screen to do a few things it probably can't yet. It has to tint a box's background, enable or disable a control by name, and query and clear the cboGMNames combo. So the screen interface needs new virtuals, and FrmKVS overrides them.

SetBackColor masks the rgb to 24 bits and sets QPalette::Base on the box's QLineEdit. SetControlEnabled looks the widget up with findChild under client_ and does nothing quietly if the name is missing. For visibility I use isVisibleTo(this) rather than isVisible, so the answer doesn't depend on whether the whole window is currently shown. HideGMNames hides the combo and resets its index to -1, so a stale selection can't leak into the next entry. Any other screen implementations, such as test fakes, still need these overrides added. A test should pin down a few things: that Accept reaches the shared routine, that an unknown control name is harmless, that the colour's high byte is ignored, and that after HideGMNames the list index reads -1.